When a station goes down and keeps failing, for example answering 404, the recorder has no setting for how long it keeps reconnecting before giving up. We want that time to be configurable. The default is five minutes, and zero means keep trying forever. A stored value that is unusable or out of range should fall back to the default, so a bad registry entry can never stop recovery from an outage.

The recording options today are read one setting at a time. WriteID3v2Tags, CutSongsInSilence and CutWindowMs are each collected into RecordingOptions by ReadRecordingOptions. There is no value for how long to keep trying after the connection is lost. I'm adding a GiveUpMinutes getter and setter next to the others, stored under "GiveUpMinutes" in the same kApp/kSection group. The getter trims the stored string and parses it with toInt. It accepts only values from 0 to 10080, which is a week, and anything else falls back to RecordingOptions().giveUpMinutes. Taking the fallback from the struct's default keeps the default in one place. ReadRecordingOptions then fills in the new field.

The config test needs to pin down several things. The default is 5. Setting 0 reads back as 0, meaning never give up. The boundaries are exact: 10080 is accepted, while 10081 and -1 fall back to 5. Non-numeric text and an empty string also give 5, and " 30 " with spaces reads as 30. Whatever loop does the reconnecting still has to use this value. The headless tests now expect "Reconnecting..." messages against a station that answers 404.